Enemy hulls of a given family look nearly the same at every tier. For the Cloud, Mud, Purple, Slime, SpiderFire, SteelStars, Vent and Warp families, a higher tier changes little beyond a few proportions, so players cannot tell at a glance that an enemy is tougher. Higher tiers should gain visible extra features that suit each family: tendrils, tentacles, fins, crystals, fangs, vent pods, energy spikes, more eyes. Some of these should reach out from beneath the body, not sit on top of it. Lower tiers should stay as they are.

Each of these builders takes a tier `m` and a radius `R` and fills a `HullSpec` by pushing `Part`s onto `s.layers`. Later entries are drawn over earlier ones. Today `m` only feeds a few dimensions, such as the width, spike length or star span each builder works out beforehand. The body, trim, glow and eye layers are the same at every tier, so a tier-4 Slime has the same outline as a tier-1 one. That is the whole problem: nothing in the layer list depends on tier.

I want to add parts gated on tier, matched to each family's look. Cloud gets dark tendrils, Slime gets tentacles reusing the `goo` material, and Purple gets side crystals in its `facets` paint. SteelStars gets plated tail fins at tier 3 and forward fins at tier 4. Vent gets side pods in `grille` paint, placed just beyond its computed width `w`. Warp gets three glowing spikes, and SpiderFire gets fangs. Most of these start at `m >= 3`. Warp's spikes and SteelStars' second fin wait until `m >= 4`, so the top tier still adds something new. Mud is different. Instead of a threshold it grows a row of glowing eyes, `1 + m / 2` of them. Integer division means the count steps up every second tier, and every tier gets at least one eye.

Layer order matters for appendages. Pushed to the back, a tentacle or fin would be painted over the hull's outline, which looks glued on. These parts should come out from beneath the body. So I'll use a small helper, `Under`, that inserts a layer at the front of `spec.layers`. The other option is reordering each builder so the appendages are pushed first. That would spread tier conditionals through the middle of every function and break up the existing base-to-top reading order. Inserting at the front lets me keep every new feature in one block at the end of each builder. Fangs and the extra Mud eyes stay as ordinary pushes because they belong on top of the body.

There are a few things to watch. Because `Under` prepends, calling it twice puts the later part beneath the earlier one. For SteelStars that means the tier-4 forward fin ends up under the tier-3 tail fin. They don't overlap, so that's harmless, but it's worth knowing. In Warp the spikes come from a loop over three angles, with endpoints at `0.8` and `0.98` of the radius along `sin`/`cos`. Several other new shapes also reach coordinates near `0.95`–`0.98`. Not all of them stay inside the unit radius: Purple's `{0.6f, 0.95f}` corner lies about 1.12 out, and SteelStars' `{0.35f, 0.98f}` corner about 1.04 out. Every new part uses positive x only, like much of the existing geometry, which probably means the renderer mirrors layers across the centre line. I should confirm that before relying on it. The new parts are drawn beneath, so they get a zero height offset and a small rim value, and they won't stick up above the body's shading.

The other hull families live in a separate file and should get the same treatment so no group of enemies is left behind. The `Under` helper belongs next to the shared shape builders such as `Box` so both files can use it. Since it takes the spec by reference and moves the layer in, it adds no copies.

For tests, the key property is that a high tier of each touched family looks different from tier 1, with more opaque pixels or a changed silhouette. Tiers below each threshold should render as they do now. I'd also check that no new part draws outside the hull's bounding area, since the far endpoints come close to or past the edge.